Several source and test files no longer match the project's formatting style. There are lines past the column limit, continuations broken in odd places, aggregate initializers laid out differently from the rest, and includes out of order. A formatter check or a reformat-on-save shows noise unrelated to any real edit. Bring these files back in line with the style, without changing any behaviour.

In this test helper file, two statements are laid out unlike the formatter's output. The first is the "ns decl" line in dump, where the first continuation breaks before the "+" separator string instead of after it. The second is the EXPECT_EQ in expect_invariants that checks mem_used against the weighted sum of the caps. That sum has its operands stacked one or two per line under its first term. Since a formatter pass is about to run over the project, I only re-wrap these to what it produces: the sum moves to its own argument line and packs the terms densely. I keep every operand, weight and order the same. The coefficients 40, 12, 24, 4 and 20, along with pool_cap, must come through untouched, because this check mirrors what the library charges. A hand rewrite could slip on those numbers, and running the tool avoids that.

The same pass touches other files too. It splits long lines in the restore header checks and the stream code, re-packs the serialize test rows into columns, and moves bcrypt.h ahead of windows.h by plain sorting. That include reorder may matter if bcrypt.h relies on windows.h coming first, so it still needs a look on a Windows build. No new test is needed. The existing suite should pass unchanged, and a clean formatter check should pass afterwards.